The port-lost end-to-end test builds its MemoryCodec by listing every member in declaration order, just to set the decode hook. If the codec's members are reordered or extended, the test breaks or wires the hook wrongly. The test should set only what it needs, by name.

Today the test passes the codec to E2eRig as a brace list: nullptr, then a lambda that increments `decodes`, then nullptr. Which hook gets the lambda depends only on its position among MemoryCodec's members. If another hook is added or two are swapped, the braces may no longer compile. Worse, if the types still match, the lambda may land in a different callback, and `decodes` silently counts the wrong thing. The nullptrs also hide which hooks the test leaves empty.

I'll default-construct a MemoryCodec and assign `decodeDeviceImage` by name. Designated initializers would read well too, but they need C++20 and still have to follow declaration order, so plain assignment is simpler. I still need to check that a default-constructed codec leaves the other hooks in the same empty state the explicit nullptrs gave, so E2eRig treats them as absent. Nothing else in the test changes: the read-back is still cut short around `blockCounter >= 40` and `decodes` is checked as before. A similar cleanup elsewhere replaces a hand-counted PNG byte length with one taken from the literal's own size.